On classic SDL 1.2 under X, the demo always opens as a window and then flips itself to full screen, and that flip is less dependable there than on sdl12-compat. On classic SDL the demo should simply open full screen. On sdl12-compat it should keep opening as a window and switching at once, so that the window scaling setting still applies when F11 brings the window back. In both cases the mouse pointer should be hidden.

Today runDemo asks openDisplay for a window and calls toggleFullScreen straight away, whatever SDL it runs on. The comment on toggleFullScreen explains why: sdl12-compat applies SDL12COMPAT_WINDOW_SCALING only to a surface that is created as a window. That reason does not hold on classic SDL, where the toggle under X is the weaker path. So I want one call that opens the display full screen and picks its route by library. On classic SDL it passes true to openDisplay. On sdl12-compat it opens a window and toggles only if a screen came back, so a failed open still reaches the caller's "Cannot set" error without touching a null surface.

The library check already exists in deviceFrames: a linked patch of 50 or more means sdl12-compat. I'll move it into a shared helper that the sound code and the display code both use, so the two can't drift. The classic route never calls toggleFullScreen, which is what hides the pointer in full screen. So runDemo needs an explicit SDL_ShowCursor(SDL_DISABLE) once the demo is prepared. While I'm in this header, the X lost-display handler moves to its own unit. That keeps Xlib, and probably its clashing Display name, away from the declarations that use our own Display struct from driver/startup.h. runDemo then includes the new header, and the comment on this header stops mentioning the lost display. A test should check that deviceFrames still returns 1024 on sdl12-compat and 512 otherwise, and that a failed open is never toggled.